The game's windows say almost nothing to a screen reader. A player who cannot see the album photos, moving between them with the arrow keys, hears nothing to tell one girl from another. The same goes for the surname and given-name boxes on the start screen, the scene picture, the clock and the lookback log. Each should carry a meaningful Japanese name or description, so a player who relies on assistive technology can get through the prologue and choose a girl. The existing keyboard play-through test should show that the framed album photo is announced by that girl's name.

Today the keyboard play-through test drives the whole prologue with keys. It moves the start menu focus, types "a" and "b" into the two name fields, and tabs to OKBUTTON. Then a one-millisecond timer answers every wait. In the album branch it presses Right until KeyFocus reaches 1, then Return, so the second girl ends up as TargetGirl 2. Nothing in that path asks what an assistive tool would find on the widgets. The photo hotspots in DblAlbum have mouse and click handlers and a focus frame, but apparently no accessible name. A screen reader landing on one gets an empty label.

The fix belongs in the constructors. Each album spot takes its accessible name from AlbumName[i] and its description from AlbumThought[i]. The tables the page already uses for text drive it, so I add no new string list. The start screen's two fields get みょうじ and なまえ, DblMain's scene picture gets 場面 and the clock a 時計 description, and the log's text browser gets これまでのセリフ. I set these with the plain QWidget accessibility properties, not a custom QAccessibleInterface. Qt's default widget interfaces already report accessibleName and accessibleDescription, and that is enough for static labels.

For the test, the album is the case worth pinning, because there the name changes with keyboard focus. Inside the album branch of the act lambda, before the key goes out, I query QAccessible::queryAccessibleInterface on Image1[a.KeyFocus] and keep its Name text. This goes through Qt's accessibility layer, not the accessibleName() getter, so it checks what a screen reader would actually get. KeyFocus can be negative before any arrow has reached a photo, so the read is guarded by KeyFocus >= 0 and never indexes Image1 out of range. The read happens before the key, so the last value stored is the photo framed at the moment Return is pressed, the one at KeyFocus 1. The comment says the second girl is picked twice. Each visit ends on that same photo, so the final value does not depend on which visit wrote it.

After the run I compare the captured string with 春日　ひなた, the name the test expects for the chosen girl. That sits next to the existing check that TargetGirl is 2. If the name tables were ever indexed wrongly, or the spot lost its name, this fails with a readable comparison rather than a bare boolean. The other new names on the start, main and log windows are static, so I leave them out of this test for now.

While in this file I tighten some repetition that makes the test harder to scan. The two Key_Up presses and the A, Tab, B, Tab sequence become loops over key lists. The paired assignments to G.Location and G.GameMinute, and later G.Clicked and G.Destination, are joined with the comma operator. The order of presses and resets stays the same, so behaviour does not change. The first Show in the lookback test gets a short note that the forty lines it feeds alternate between narration and Saya speaking. That follows from the i % 2 choice of speaker.

The test now needs the QAccessible header. Whether an accessibility plugin is active in the offscreen test environment still needs a look. queryAccessibleInterface should still return the built-in widget interface, so the name ought to come through without a screen reader running.